Heights read from damaged files can be huge, NaN or infinite. Today FormatFeetInches turns such a value into an int before it splits it into feet and inches, so it prints a made-up height. That misleads anyone reading the value. A height whose whole part does not fit in an int should print as the number itself, the way the other number texts print bad values. Heights that fit should format as before.

FormatFeetInches currently casts std::trunc(height) straight to int. For 1e10, NaN or ±infinity that conversion is undefined, and in practice it yields garbage feet and inches. The fix belongs in the formatter: check the truncated value against std::numeric_limits<int>::min() and max(), and fall back to FormatText("%.0f", height) when it is outside. I write the check as a negated "inside the range" test so that NaN, which fails every comparison, also takes the fallback. I check the truncated value, not the raw height. That way 2147483647.5, whose whole part still fits, keeps the feet-and-inches text, and 2147483648.0 and -2147483649.0 print plain. The header comment needs a line on this behaviour.

The new test should cover ±1e10, quiet NaN and both infinities, which should print as whatever printf writes for "%.0f". It should also cover the int boundary on both sides. The expected "178956970 ' 7.50 ''" for 2147483647.5 only makes sense if that output comes from the existing withFraction path under the test's formats. I should confirm that by running it rather than assuming. The existing cases stay as they are.